Two keyboard-editing tests for the axis grid's cells are still disabled and never run under the suite's Xvfb. One covers Delete inside a key list that accepts free text through OnNotInList. The other covers a read-only column whose cell-parameter hook leaves the cell editable. Both should run as normal tests so these editing rules are actually checked with real key presses.

The file header says the tests stay disabled until they have run once under Xvfb. Both carry the DISABLED_ prefix, so gtest skips them. I want them live. The Delete test in a key list with OnNotInList needs only the prefix dropped. It adds A, B and C to the key list and in the end expects the Code field to read "B". The header note also goes, since it no longer applies.

The cell-hook test needs more thought. It marks column 2 read-only and lets OnGetCellParams reopen the cell. If the grid still builds its columns from the fields, the read-only setting probably ends up on the field rather than the column. The field would then refuse the typing whatever the hook says. Setting Grid->Columns() to csCustomized first keeps the columns the grid's own. The flag stays on the column, the field stays writable, and the hook's decision alone rules whether typing goes through. I'll say that in the test's comment. The test should pin down that typing into that cell edits it while the column itself remains read-only.